Drawing an image with the opaque copy operation gives the wrong colours wherever a texel is partly transparent. Those texels come out darkened, because they are stored premultiplied by alpha. An opaque copy should write each texel's own straight colour. This matters for sprites with soft or antialiased edges.

Today BuildImage stores only premultiplied texels in px, and DrawImage always points the texture at px. For the blends that is fine, but a copy writes the texel straight into the buffer, so a half-clear red texel lands as dark red. I'll keep a second array of straight texels alongside px. It is only kept when some texel has alpha strictly between 0 and 255, since elsewhere the two arrays hold the same values. DrawImage picks it when the paint's op is OpCopy. That means computing the paint once, before building the texture. Converting back on the fly would lose precision and slow the copy path.

Freeing is the other concern. Queued draws keep raw pointers into these pixels, so FreeImage must hand both arrays to KeepUntilFlushed. The spans also seem to be read by queued draws, which is probably why they should be kept too. So KeepUntilFlushed takes the spans and keeps them in a parallel list. That list is cleared wherever the kept pixels already are, in FlushDraws and ResizeBackBuffer. If nothing is queued, it keeps nothing. A test should copy a half-alpha texel and check the straight colour lands, check that a fully opaque image draws exactly as before, and free an image with draws still queued.